On the schedule results list window, moving the mouse over a control does not reliably show its explanation in the main window's help line, the way other screens do. Each control that has a help text should put that text in the main window's Label1 when the pointer moves over it. These controls are the Excel export, the mail check, the summary and edit links, the year and month buttons, and the two grids. Controls with no help text should leave the current line alone, and the bare form should clear it. Users depend on this line to learn what each control does.

I need every hoverable control on form8 to write a fixed help sentence into fixture.program->main().Label1. The results list and the calendar grid VSFlexGrid2 also need their own lines. I still need to check which handlers form8 already connects. The symptom suggests that mouse-move on most of these widgets probably never reaches code that sets the help line. The Xls出力1 button, the Check2 box, the Label6 and Label7 links, the Command2 pair and the Image4 and Image5 arrow pairs each need their own sentence. The texts must match exactly, including the full-width spaces in the Check2 and Label7 messages.

Some widgets get no entry, and that matters as much. Image1, Text1[0], Label1[2] and Frame2 must not touch the line, so whatever was there stays. A move over the form itself clears it to an empty string. That rules out a blanket event filter that sets the help on every child. Each mapping has to be explicit, and the form's own move handler does the reset.

For the test I put the line into a known state first with ShowMouseHelp, then check what the hover leaves behind. To do that the test needs the app/shared_services.h include. I send a QMouseEvent of type MouseMove straight to each control with QCoreApplication::sendEvent, with no buttons held. Plain widgets usually lack mouse tracking, so a simulated cursor move may never produce a move event for them, while a direct send reaches the widget's handler every time. The test walks a table of control and expected-text pairs, and it prints the class name on failure so a broken mapping is easy to spot.

The two grids are different. The list's help line is probably built with more text after a fixed opening sentence, so I only check that it starts with "登録されている応募実績を表示しています。". VSFlexGrid2 gets an exact match. For both I reuse the existing Mouse and Inside helpers with a "move" action at a cell position, the same way the other grid tests in this fixture do. That covers every category: buttons, arrays, links, silent children, the form reset, and both grids.